When a publishing service's server answers with an HTTP failure, the error alert shows the raw status-check text, something like "Bad response from HTTP server: 503". It should instead give a plain sentence the writer understands, with the status kept in the details.

Today presentError in the alerts file passes error.localizedDescription() as the alert text and the LocalizedRecoverySuggestionKey entry as the informative text. For a server failure, the description is the transport's "Bad response from HTTP server: N". The Thrift client now attaches a networking error that carries the status and the URL response. The shared PublishingFailureText helper can turn that into a sentence plus a details string. So presentError should first ask PublishingFailureText::httpFailure(error). If it recognises the error, the alert shows sentence(*failure) as the text and failure->details below it. Otherwise it falls back to the existing behaviour unchanged.

I don't show the server's reply body. It may be a whole HTML page and does not help the user. This keeps the alert consistent with the publish result view, which uses the same sentence and puts the details in a tooltip. The sheet test already checks the 503 sentence and the "HTTP 503: " details there. A similar check on the alert's text and informative text would pin this path, along with a non-HTTP error that still shows its own description and recovery suggestion.